An edit inside a button panel (a spin box, for example) is slow to repaint. Each typed key or cursor blink repaints the panel under the edit and then the edit itself, and each step makes its own painter. The edit also detaches its palette on every paint. I want one painter per pass and fewer palette copies. The result must look exactly as it does now, whether the edit is painted inside the panel or grabbed alone.

Today TOrvCustomStartEdit::paintEvent always builds a QStyleOptionFrame and opens its own QPainter so that DrawCachedLinePanel can draw the frame and base. TOrvEditBtnPanel::paintEvent already runs for the region under the edit, because the edit is not opaque. It only makes a painter when a button needs painting, so for the edit's area the panel does nothing useful while the edit creates a second painter. initStyleOption also calls setBrush on QPalette::Base every time, which detaches the palette on each paint. My plan copies what a spin box does for its line edit. When the region reaches the edit, the panel calls a new PaintPanelUnder with its own painter. The edit's option rect is shifted by pos() so it lands in panel coordinates. On success the edit records the paint device of that pass. The edit's next paintEvent trusts that record only if redirected(nullptr) matches it, and it clears the record with std::exchange either way.

Several edge cases need care. A grab of the edit alone is not redirected to the panel's device, so the edit draws its own frame. A hidden edit, one with updates disabled, or an opaque edit (autoFillBackground or WA_OpaquePaintEvent) would cover or skip the panel's drawing, so I skip the shared path for those and the edit paints as before. For the palette, a small cache of four entries keyed by cacheKey holds the copies with no base brush. It is emptied in a post routine because palettes can hold pixmaps. The current colour group is restored on each returned copy. The test checks three things: the panel's rendering of the edit matches a standalone edit, repainting only the edit leaves the backing store unchanged (both plain and opaque), and a grab of the edit alone still shows its frame.